The CLI's `system scan` reports folder sizes, such as the User Cache size, that differ from what the desktop application shows for the same folders. The CLI should report the same allocated, block-rounded sizes as the application, so users and scripts see consistent numbers.

In main, the CLI sets the version flag, footer and the one-subcommand requirement, then registers the command groups. It never configures the shared SettingModel, so blockSize stays at whatever default the model has. The size code probably reads that value to round each file up to a whole block. The application presumably sets it at startup from the home volume. The CLI skips that step, so its folder totals come out differently, and the current test can only assert that the User Cache size is at least 40000.

The fix is to set SettingModel::shareSettingModel().blockSize from startup::homeBlockSize() before any command runs. Reusing that helper, rather than computing a block size in the CLI, keeps both front ends on the same rule. I still need to check that homeBlockSize can be called without the rest of the application's startup. The test should then assert an exact size: CommonFunction::getDiskFileSize(40000, startup::homeBlockSize()) for the single fixture file, so it stays valid on any volume's block size.